The undo history currently has to be handed a piece host on every call: to save a step, to read a slot back, and to undo or redo. The fuzz harness keeps a QuietHost alive only to satisfy this. The history should work without a host, so callers and tests can drive it alone.

The undo history's interface is changing. YEDEKLE and SATIROKUGERİ no longer take a host. Command26_Click now takes the line number and the score instead of the host's value and the host. Button state is asked of the history through canUndo and canRedo, where it used to be pushed through host menu calls. The QuietHost in the fuzz support also drops its menu, redraw and beep overrides, so it probably no longer fits what the history once needed. This fuzz target built a static QuietHost only to pass into those two calls, so it now fails to compile against the new signatures. The fix is to delete the static host and call YEDEKLE(LineRecord{}) and SATIROKUGERİ(1, line) directly.

I keep everything else in the harness as it is: the one-time open, lineChosen, and the seed write of slot 1, then reading slot 1 back and returning early if that read fails. The fuzzing itself should still reach the same slot-1 read path, and the harness should simply build and run as before.